The preset browser screenshot tool captures the open browser, the save-as form and the delete question, but it never captures the browser with the user presets category open. That leaves user-preset listing visually undocumented next to the factory view. It should produce that screenshot too, and the header comment should describe what is actually captured.

As far as I can tell, the program drives the view as a click would. It calls itemClicked on the category list's last row, which is probably the user category, and then itemClicked on row 2 of the preset list. After that it goes straight to saveAsClicked and shoots "presets_save-as". So the browser as it looks with user presets listed and a row marked is never captured on its own. The header comment also claims one shot covers factory and user presets, and that is misleading.

I'll take a shot named "presets_browser-user" right after the two item clicks and before saveAsClicked. At that point the row selection is in place and no form covers the list. I'll fold its result into ok, the same way the other shots do, so that a failed capture still shows in the exit status. The header comment gets reworded to say factory presets first, then user presets. A quick check is to run the tool and confirm the new image appears and shows the user list with the third row marked.